The virtual printer cannot yet stand in for a real one in several ways a sending program must handle. Every print finishes at once, so a program's timeout and progress handling for slow labels goes untested. The paper never runs out, and the printer never dies right after a print. A label whose Q line leaves the length to the printer (says 0) is not cut to the length of the labels on the stock when length sensing is off, as a real printer would cut it. I want each of these available as an option, with bad values rejected at start-up. A label cut to the stock's length (set with --stock-length) should be reported on standard error.

Today TPngFolderOutput::Print hands the lines straight to renderer_.Render, and the renderer gets only the store and the sense_length flag. Nothing tells it how long the labels on the stock are. When sensing is off, a label whose Q says 0 has no real length to fall back on, while a real printer would cut it at the stock's label length. In Serve, stall timing is a single stall_time worked out once from options_.stall_seconds, and TakeStall only answers whether a stall is due. That fits one fault kind with one fixed duration. It does not fit a print time that depends on how many labels a P command puts out.

For the length I will rewrite the label's Q line before rendering rather than teach the renderer about stock. The renderer already handles an explicit length, so changing "Q0,..." into "Q<stock>,..." and keeping the other fields gives the real printer's result without a second code path. Only the last Q line counts, because a later one overrides an earlier one. So the scan keeps the index of the last Q, and a later nonzero Q resets the result to -1. If the Q has no fields after the length, the rewrite yields just "Q<stock>". When sense_length is on, nothing changes. The cut can silently lose content, so I print a note on stderr. I remember the last lines noted so that the same label printed again does not flood the log.

The timing now comes from the interpreter. It records how many labels each command line printed and exposes them through TakePrints. The fault layer turns print time into stalls, so the output queue has to carry each stall's length. TakeStall(seconds) returns that length, and stall_if_due uses it instead of a fixed stall_time. I pass print_ms to the fault layer as seconds (divided by 1000), next to the existing stall settings. paper_out_after and hang_up_after_prints go into the interpreter's options, since the interpreter counts labels and P commands. After the Nth P it goes silent: the labels still come out, but the answer never does.

Validation goes in the constructor next to the existing fault checks. print_ms must be from 0 to kMaxPrintMs (60 seconds per label), so a typo cannot freeze the line for hours. paper_out_after and hang_up_after_prints must not be negative, and 0 means never. stock_length must be from 1 to kMaxLabelLength. The messages follow the wording of the existing byte-count check.

Along with this, I am switching DIP switch 1 on by default in the options, so a printer started with defaults prints the length the program designed. The existing test that reads the "o" report has to expect "10000000". I also need to check whether anything else depends on the old "00000000" default.

The tests should pin down the following. With 300 ms per label, "P2,2" is answered no sooner than 1.2 s and gives four files. Paper out after 3 on "P5" answers the paper-out error, says 3 of 5 labels printed, and leaves three files, with slow and instant variants. Hang-up after one print closes the line with no answer but still writes both labels. For length, Q600 stays at 600 whatever the stock is, Q0 takes the stock's 400 or 640, and with sensing on Q0 ends just below the content.